Verifying a document photographed with a phone, or scanned with the lid open, usually fails today. The page sits on a darker desk or lid at an angle, the lighting falls unevenly across the paper, and the density recorded in a camera file often has nothing to do with the sheet's real size. Verify should find the page in such a capture, square it to its sheet, even out the paper's background, and then read the mark. The user should be able to name the sheet with `--paper letter|a4`. When no usable page can be found, the report should say so plainly instead of giving a bare failed read.

Today `lepagina` loads the capture and picks a density in `densidadeda`: `--scan-dpi` if given, else whatever density the file recorded, else a guess from a letter or A4 size. It resamples to the document's density with `nadensidade`. Past the first pass it diagnoses the page and tries the `ESCADA` rungs: none, tone, median, sharpen. Each rung is a filter over the already-resampled page. None of them can fix a page that is only a skewed part of the image, or paper that is bright in one corner and grey in another. A phone's recorded density (often a nominal value) is trusted blindly, so even the resampling is wrong before any rung runs.

So I add two rungs in front of the others. "background" maps the paper's local level to 250, measured over 5 mm blocks. That is why `condiciona` now receives the document dpi: the block size is `lround(dpi / 5.08)`. Its symptom is a new `desnivel` figure from `diagnostica`, the relative spread of the paper level, triggering at 0.08 or more. "page, background" first squares the page with `quadra` against the document dpi and the optional `--paper` sheet, then applies the same background step. Its symptom, `moldurada`, compares a new `moldura` value to the paper: the median of a border strip of the image, well darker than the paper (below 0.7 of it), means a desk or a lid. Both new symptoms come from the diagnostics file, which needs those two fields computed.

The squaring rung is the one place where a rung cannot just take the resampled page. I could square that page, but it was already scaled by a density that may be nonsense for a photo, and detail is lost before the corners are found. Instead the `DEGRAU` entry carries a `quadra` flag. That rung goes back to `bruta`, the capture as it came, lets `quadra` return the page at the document's density, and takes the density it reports. Alongside this, `densidadeda` stops trusting a recorded density outright. It keeps it only when `densidadeconcorda` says it fits the image's dimensions, and otherwise falls back to the sheet-size guess.

When squaring finds nothing, the child aborts. If the frame really shows a desk, it aborts with the reason from `quadra`; otherwise with a generic message. In `lenopasso` a conditioned pass normally replaces a page's result only when it verifies. I also let it replace the result when the child failed with exactly one of the `SEMPAGINA` reasons, "no page found" or "page cut by the image edge". Then a user who photographed a desk sees why, while a plain scan that merely tripped the rung keeps its as-scanned verdict. This depends on `quadra`'s messages matching those strings exactly, which I still need to confirm.

`--paper` goes into `separa`'s valued options and only accepts letter or a4, with a usage error otherwise; empty means unknown. Probably `quadra` then tries both sheets. The JPEG writer gaining a density argument elsewhere is probably for writing test captures with a chosen recorded dpi.

Tests should pin down several things. A synthetic page set skewed on a dark background, with a gradient across the paper, should verify through "page, background" and not through "none". A capture with a bogus recorded density, such as a value that doesn't fit its pixel size, should have that density ignored. A desk-framed image cut at the edge should report "page cut by the image edge", while an ordinary failing scan keeps its as-scanned result. `--paper legal` should be rejected, and the background rung's trigger should sit at the 0.08 threshold.